The review renderer saves Brannoc with each of its popups open, one image per popup and per look. The memo's context menu is not among them. The editors now have a context menu with editing commands, drawn by the look. Reviewers should be able to see that menu in each style, over selected text, next to the other popup images (save name: editmenu).

RenderPopups opens Brannoc's popups one at a time and saves each one as <style>-popup-<name>.png. The last one is the View menu's checked items. After that it switches TabControl1 to index 4 for the grid. Nothing opens an editor's context menu, so the menu that the editors now open on a right click never reaches the review images. I want the memo's menu over a selection, because that is where the cut, copy and delete rows are most likely enabled and the image is the most informative. The memo probably sits on the Edits page, so I switch to tab index 1 first. Then I find the memo the same way the tool finds other controls, with ForEachControl and a dynamic_cast to TMemo, instead of reaching for a named form field I am not sure of.

The memo needs a Host so it can take the focus. I focus it through the host, call SelectAll, and open the menu at a fixed local point, QPointF(40, 20). I save only if OpenContextMenu reports that it opened. This keeps the tool from writing a picture without a menu, and the header comment should name editmenu. If OpenContextMenu does not close an earlier popup, that still needs a look before the grid steps run. The menu's rows and their drawing are checked in the new viewer test, so this tool only produces images.